On the update settings page, the location field accepts at most 30 typed characters. When the server already holds a longer location, it should still appear in full in that field. It should also reach the project dialog unchanged, so the dialog shows each proxy folder under that location relative to it (for example just "mapy"). Saving from the dialog must then send the full proxy path back. Today a location that is too long risks being cut, which breaks how proxy folders are shown and stored.

The location edit, UpdateRootEdi, limits typing to 30 characters. If that limit works like Qt's plain maxLength, it also cuts any text set in code. A server location such as "D:\Lumerix\Aktualizace_aplikaci_mesta\" would then be shortened when shown. The project dialog probably takes its base from the edit, so it would get the shortened root too. Its ProxyList could then no longer strip the prefix from "…\mapy" and would show a long or odd path instead of "mapy". The folder handed back on OK could also come out wrong.

The fix I want is a limit that applies to what the user types but leaves values set in code whole. The other editors in the input dialog already move to such a limit: TcrEdit, TcrNumericEdit and TcrComboEdit. So the update page's combo edit should use the same one rather than the Qt setter. I don't want to just drop the limit, because the typed cap is still wanted. Copying the root aside and reading it from somewhere other than the edit would also be wrong, since the field would still show a cut value to the user. I still need to check every place that puts the root into the edit and every place that reads it back for the project dialog.

The test needs a root that is actually longer than 30 characters, and it asserts that so it cannot pass by accident. It also needs a client project whose proxy path lies under that root. The test checks four things. The edit's text must equal the whole root. The first proxy row in the dialog must read "mapy". After OK, exactly one UpdateProjectSetCfg is sent. That config must carry the full path, root plus "mapy".